The FAT tests check tool-made volumes against host folders of the files that were copied into each image. That ties them to source trees on disk and covers only a few geometries. The tests should use the shared volumes that tests/fixtures/make_fat.sh builds. Each volume should be checked against its own manifest of expected geometry, entries and content hashes, and against fls output.

Right now the test support header has listHostTree, which walks a host source folder recursively into path-to-size entries, and readHostFile, which reads a host file whole. The media and recovery tests compare a mounted volume's tree and file bytes against those .src folders. Once the fixtures come from make_fat.sh with per-volume manifests, there are no source folders to compare against. The expected paths, liveness, folder flags and sha256 of each file come from the manifest. So both host helpers, and the fstream include they need, have no callers and should go. I'm not keeping them "just in case", because they would keep alive an assumption the fixtures no longer meet. The header comment should now describe the shared make_fat.sh volumes and mounting.

Other places have to change with this. The media test becomes parameterised by volume name and loads NAME.manifest. The recovery test compares sha256 against manifest records and counts live entries plus the label. The analyser tests move to the new image names and the second partition's offset. The tests should pin down that the tree size matches the live records and that every live file's hash matches its record.